At some resolutions, such as 1000 dpi, a graphic text BITMAP announces one size while the raster data sent after it has another. The printer then misreads the commands that follow. Script output must stay consistent at any resolution, and the script-writing tool must prepare the printer exactly as Open does.

WriteScripts currently copies by hand what Open does before a job. It resets BarcodeNarrow to 1 when the value is at or below 0 or above 10. It sets DotInMM to Resolution / 25, then sets the DPI, graphic text mode, StretchImage and the TSPL settings. Any fix to that setup would have to be made twice, so the tool could quietly drift from the real job path. I want a single ApplySettings on TPrinterTSPL that takes the resolution, the stretch flag and the settings, and WriteScripts should call it. Open probably should call it too, but that still needs a look.

The mismatch comes from two different dots-per-mm figures. The BITMAP header uses DotInMM (40 at 1000 dpi), while the rasteriser draws at another density (39 there). I plan to fit the raster to the announced size, cropping or padding it with white. AddText and the field-value path should both use this fitted data. When the two sizes already agree, the bytes should pass through unchanged. Tests should check DotInMM for 203, 300, 600 and 1000 dpi, and that BarcodeNarrow values of 0 and 11 become 1 while 10 is kept. They should also check that the BITMAP payload length equals width bytes times rows.